Several tests set up their own temporary working directory by hand. Each one saves the old current path, switches into a QTemporaryDir, makes a "log" subfolder, and switches back at the end. This is repeated in every test and easy to get wrong. If a test bails out early, the restore is skipped and the process stays in the temp directory. The tests should get this setup and restore in one reliable, shared way.

In the pet page test, clearAndSaveReachTheHandler creates a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent into the temp path, creates "log", and only at the very end calls QDir::setCurrent(oldCwd). A failed QVERIFY or QCOMPARE inside the scoped Workbench block returns from the function before that last line. The working directory then stays pointed at a temp dir that is about to be deleted, and later tests inherit that. The packet log test repeats the same steps in init/cleanup, with its own removeRecursively.

I'm putting this in one RAII helper in support/workdir.h, velquor::test::WorkingDirectory. Its constructor switches into a fresh temp dir with "log" made. Its destructor restores the old path. Per-test fixtures can hold it in a unique_ptr and reset it in cleanup. That is better than copying a guard lambda into each file. Destruction order matters: the Workbench sits in an inner scope, so it is torn down before the directory is restored. A test should check that the cwd is back after the function exits, even on failure.